The main window's handlers still carry names that point at widgets which no longer exist: SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick, NextBtn1Click, BackBtn2Click, PageControlLeftChange, FormKeyDown, FormShow, URLLabelClick, ExitBtnClick and others. The Home and Setup pages now emit their own signals, and the window reacts to those signals, to the tab change and to key presses. The old names make the code hard to read and search, because you cannot tell which page or event leads to which handler. The handlers should be named for what the user chose or what happened, and each should have a short comment saying what it does. Behaviour must not change.

Right now MainWindow::BuildPages connects each HomePage signal (newSymmetricalChosen, newFreeformChosen, loadFromDiskChosen, helpChosen, exitChosen, webPageChosen) through a lambda to a method named after a button or label: SymmetricBitBtnClick, HelpBtnClick, URLLabelClick, ExitBtnClick and so on. showEvent calls FormShow, which only runs unsetCursor. The event filter passes key presses for widgets in this window to FormKeyDown and returns true when that call reports it used the key. The names describe a form-and-controls layout. The code is now organised around page signals and Qt events, so the names no longer say where a call comes from.

I'll rename each handler to "On" plus the event it answers. HomePage signals become OnNewSymmetricalChosen, OnNewFreeformChosen, OnLoadFromDiskChosen, OnHelpChosen, OnExitChosen and OnWebPageChosen. The window events become OnShown and OnKeyPressed. In navigation, the Setup page's nextChosen and backChosen become OnSetupNextChosen and OnSetupBackChosen. The Generate page's QPushButton clicks become OnGenerateNextClicked and OnGenerateBackClicked, and the tab widget's currentChanged becomes OnWorkflowPageChanged. I'm using "Chosen" for page signals and "Clicked" for raw button clicks so the source type shows in the name. I could also drop the lambdas and connect member pointers directly. I'll keep the lambdas as they are, since this change is about naming and the call shape should stay the same.

The renames are spread across several files. The header declarations get the new names plus one-line doc comments. The definitions live in this file, in the home-page file and in the navigation file, and ConnectNavigation's connects need updating too. There is one call between handlers: OnKeyPressed calls the help handler on F1, so that reference must change to OnHelpChosen. Every handler body stays the same, including close() for exit, QDesktopServices::openUrl(QUrl(MakerWebPage)) for the web page, and the F5-with-Ctrl jump to the diagnostics page. The project may still hold other references to the old names, such as tests, help text or comments. I'll search for each old name before building, because a stale call will only show up as a compile error.

No runtime behaviour should change, so a test should only confirm that the wiring still works. Emitting each HomePage signal should reach the same outcome as before: Exit closes the window, load-from-disk lands on the file page, and Next and Back on Setup and Generate move to the expected tabs. F1 should still open the help contents, and Ctrl+F5 should still show the diagnostics page and report the key as used.